Reading a large snippet database is slow because one thread parses the whole file. Large files should be read by two threads, each taking a half. The result must match a single-threaded read exactly, including for truncated or damaged files, so that nothing changes for users except the speed.

Today `read(path)` and `parse(bytes)` run one parser from the first byte to the end. Mapped files also release their pages as they go. On a big library that single pass is the cost. I give both functions a `splitFrom` size. `read` defaults to 8 MiB, so real files split once they are large. `parse` defaults to the `qsizetype` maximum, so in-memory callers keep the single pass unless they ask for a split. The header needs `<limits>` for that default.

The split point has to be a record start past the middle, found by searching for the record-start marker with the file's own line ending. A second parser reads on from there. If the first parser reaches that point between two records, it takes over the second parser's findings, counters included. That means the merge must also carry `m_nonUtf8`. If a damaged block runs across the middle, the first parser reads on alone and the second half is thrown away.

Tests should compare a forced split (`splitFrom` 0) with a plain read for every truncation and for a removed block marker. A fuzz check should compare records, counts, lost titles and non-UTF-8 bytes.